Deleting files from the search results is too trusting. It moves files to the trash by the paths stored in a catalog, even when the medium now mounted at that place is not the one that was catalogued. A different stick at the same mount point could lose files that only share a name. Deletion should go ahead only when the catalogued medium is present. Otherwise nothing should be touched, and the user should get a message naming the medium.

Three other desktop actions also need fixing. A failed move to the trash should give the real reason, not "Unknown error". When there is no usable trash, the file should stay where it is and nothing should be created in the current directory. A file whose type has no application of its own should open with the application of its parent type, for example a Python script with the text editor.

The trash test currently writes its catalog with serial 0 and the root `tmp / "media/usb/"`, and the expected shell calls are built from that same path. Nothing there ties the catalog to a real file system. That means the delete command trusts the stored root completely. I want the command to confirm first that the medium at the catalog's root is the catalogued one. `HoldsCataloguedVolume` does this check. It rejects a root that is empty or not absolute. It identifies the volume at the root, and requires both a matching serial and a split at the mount point that gives back exactly the stored root.

Once the app checks for real, the tests have to describe this machine truthfully. I'm adding a fixture helper that creates media/usb and asks `VolumeQuery().Identify` about it. It splits the mount point and canonical path with `SplitAtMountPoint`, writes "a.mvl" for "ALPHA" with that serial and root, and returns the canonical path. The canonical path matters because the temp directory may sit behind a symlink. The expected trash calls in the existing test therefore become `usb + "/a.txt"` and so on, not paths under `tmp`. I'm not faking the volume query here. The window probably uses the real one, and the point of the test is the real agreement between what a scan records and what the check later sees.

For the refusal I let the helper take `otherMedium`, which bumps the serial by one. The new test runs the search, selects the one row and confirms the prompt. It then expects no shell call at all, a second prompt entry beginning "Mardo|Nothing was moved to the trash, because the medium 'ALPHA' ", the row still listed and the file still on disk. Refusing the whole batch is easier to reason about than trashing part of it.

The trash failures are harder to pin. When data/Trash/files is a plain file, the move must fail with `kOther` and a non-empty reason that does not contain "Unknown error", and the file must keep its content. When the data home sits under a regular file, there is no trash at all. In that case the text should be exactly "there is no trash to move it to". I suspect the current behaviour there can end up resolving trash directories relative to the current directory. So the test makes its own current directory with a pre-existing info folder, and checks that no files folder appears and that info stays empty. A small `TrashPlace` guard sets XDG_DATA_HOME and the current directory, then puts the current directory back and unsets XDG_DATA_HOME so later tests aren't affected.

For opening, the application lookup now takes a list of types so that ancestors can be tried. The end-to-end test gives text/plain a default entry whose Exec copies the file to a known path. It opens a .py script and waits up to 20000 ms for the copy to appear, since the program runs on its own. It points XDG_CONFIG_DIRS at a non-existent directory so that system defaults can't interfere, and unsets all three variables before waiting.

One knock-on effect: `Library().Catalogs()` now hands out pointers to const catalogs. The test that simulates a catalog read from an old file therefore needs a `const_cast` to set `formatVersion` to 1. The new includes are QDir, the volume query header and the volume path header.